The typing area (Panel4) only displays things: it shows the start lights, a status line, the race text under a cover, an input line and the track, but nothing drives them while a race runs. There are no live error and speed counters, no caps-lock warning, no transcript of the finished race, no way to copy the text without errors, and the race timers live nowhere. The panel should become the place where the race engine shows the race as it happens and where its timers run, so that a race can actually be played in the window.

Right now TypingArea is a plain QWidget with four light labels, a status label, a QTextEdit for the race text with a QLabel cover over it, a QLineEdit, a QSlider for the track and a finish label. Its public surface is limited to setting the race text, the font with a text size, the field size and whether the field sits on top, plus naturalHeight for the surrounding layout. Nothing lets a race engine style parts of the text, move the track, light the lights, show counters or start and stop timers, so the panel cannot follow a live race.

I want the engine to talk to the panel through an abstract view, so I make TypingArea also derive from RaceView and implement every override: setRaceText, styleText, setTextFont, lastDisplayedLine, showArea, showTranscript, showInput, setIndicator and setIndicatorVisible, setLight, setCapsAlert, the track maximum, position and enabled state, setTimerRunning and holdKeyboardFocus. Going through an interface rather than letting the engine reach into widgets keeps the engine testable against a fake view and keeps Qt widget details inside this file. The stock widgets no longer suffice, so the QTextEdit, QLineEdit and QSlider give way to project-specific RaceTextView, InputLine and RaceTrack classes, each declared forward here and defined elsewhere; I still need to write or check those. New labels cover errors and speed with their captions and the caps alert, and a separate QTextEdit holds the transcript.

The timers live here as a std::array of QTimer sized kRaceTimerCount and indexed by RaceTimer, with a timer accessor so the owner can connect each timeout to one engine method. Keeping QTimer objects by value avoids allocations and parent bookkeeping; the enum must cast cleanly to an index, so I use std::size_t(which). setTimerRunning starts or stops the matching one.

The font setter changes meaning: setTextFont now takes family and points as the view override, while the user's size setting moves to setTextSize, keeping the "10 points larger" rule. I also add setCarPicture. Since the text, its font and the transcript change the height, naturalHeight now depends on text, font and width; I add textWidth and transcriptHeight helpers, a relayOut that reflows and emits naturalHeightChanged so the parent window can resize. The current area defaults to TextArea::Cover, so a fresh panel hides the text until the countdown. A context menu on the text offers "Копировать без ошибок", emitted as copyErrorFreeRequested because the error-free text belongs to the engine, not the view. Callers of the old setTextFont(family, textSize) must switch to setTextSize, and the owner must connect the timers and the new signals.

Tests should pin down that setTimerRunning starts and stops exactly the indexed timer, that showArea switches between cover, text and transcript, that trackPosition and trackMaximum round-trip what was set, that indicator visibility toggles the value and its caption together, and that naturalHeightChanged fires when the text, font or transcript changes height.